All the sources sit in one flat directory and are included by bare file name, so nothing shows which area (engine, look, records, UI, help) a header belongs to. They should be grouped into subdirectories and included by their path from the source root. The entry point also hard-codes the program title for the application name. That name should come from the one place the title is already defined, so it cannot drift from the title used elsewhere.

Today main includes GameFileDialogs.h, HighScoreStore.h, Style.h, SystemRandom.h and the rest by bare name. That only works because everything lives in, or is on the include path as, one flat directory. Once the files move into engine/, look/, records/, ui/, ui/help/ and so on, I could add every new directory to the include path, but that hides where each header lives and lets same-named headers collide. Root-relative paths such as "records/HighScoreStore.h" and "ui/help/QtHelpService.h" say where each one comes from. I keep them sorted by full path. The same rewrite has to happen in the benches, the tests and the test support headers. The build's include directories and source lists probably need adjusting too, which I still need to check.

The application name is set from QStringLiteral("Orvandel Poker"), which repeats the program title. main already includes ProgramVersion.h, so I take the name from kProgramTitle there. It is probably a narrow char string rather than a literal that QStringLiteral can wrap, so I convert it with QString::fromUtf8. The risky edge case is that applicationName feeds QSettings and standard storage locations. If the constant's text differs at all from "Orvandel Poker", saved window settings or high scores could silently move, so I need to confirm the text matches exactly. A test should check that QApplication::applicationName() equals the program title, and that everything still builds with the new include paths.